The exchange benchmark still calls the old all-in-one exchange call, which ran the exchange and told the player the result in chat. That call is being split apart, so the benchmark should keep measuring what the chat command really does: run the exchange, then send the player's chat reply.

Today the benchmark times `barterbox::ExecuteExchange(player, "Kit", 1)` from exchange/exchange_transaction.h. It returns a bool, and it used to cover the whole chat path, including the message to the player. `ExecuteExchange` now takes an `ExchangeRequest` and returns an `ExchangeOutcome`. It writes the audit record, but telling the player is no longer its job. If I only switched to the new `ExecuteExchange`, the benchmark would stop paying for the chat reply. The numbers would then look better than what a real `/exchange` costs.

So I call `RunAndReportExchange` from commands/exchange_replies.h with `{player, "Kit", 1, AuditVia::Chat, {}}`. That is the request the chat handler builds, with an empty `By` because no admin runs it. Completion is `Result == ExchangeResult::Complete`, the same check the test fixture's `ExecuteAndTell` uses. A short comment should say why this call and not the bare exchange. The `DoNotOptimize` call and the timing pauses stay as they are.